The LDAP backend needs a way to read a large part of the tree ahead of time. Prefetching a subtree or a batch of objects should serve later reads without holding the whole answer in memory at once. If a server limit or a referral stops one of these speculative searches, it should not mark the connection broken for the reads that follow. A lost connection still counts as lost.

Today the connection's Search runs a paged search and appends every entry of every page to the caller's vector, so a big subtree ends up held whole. On failure it calls NoteFailure, and on a referral it sets FBroken, so one failed search makes later requests report the connection as broken. That is right for a read the caller actually asked for. It is wrong for a read-ahead that is only guessing: a size limit or a referral there should just fail that search. The later real reads will meet the same answer themselves if it concerns them.

I'll move the paged loop into a private Pages method. It hands each page to a std::function sink and takes an ahead flag. Search becomes a thin wrapper whose sink moves a page straight into out while out is empty and appends the rest, so its behaviour stays the same. SearchAhead passes ahead=true. In that mode, a referral returns an error without touching FBroken. Other failure codes call NoteFailure only when IsLost says the connection is gone.

The header then needs functional. The client side builds its read-ahead on top of this. Tests should pin down three things. An ahead search that hits a size limit or a referral leaves later Search calls working. A lost connection still breaks the connection. Multi-page results reach the sink page by page, and Search still returns them concatenated.